When a report is made, the report file and its chart file should belong together, but today they do not. If the chart file cannot be written, for instance because a folder already sits at its path, the new report file is still left on disk beside an old or missing chart. The pair should be written whole or not at all. Write failures should also say why they happened, not just which file failed. The existing failure messages should stay recognisable as their first part.

Today the report road writes the .qtr first and the .tms after it. When the chart write fails, the tests expect the new report to stay. In ChartFileThatCannotBeWrittenLeavesTheReportAndNoConfirmation, held.qtr is read back as kTwoPlayerReport, and a sibling test only checks that spring.qtr is no longer the old report. So a failure leaves a report with no matching chart, or beside the old one. The error text is exactly "Error saving <path>." or "Error saving report to file: <path>", with nothing saying why.

I want the two writes treated as one unit. If the chart fails, the report file is either never created (held.qtr must not exist) or keeps its old bytes (spring.qtr reads kOldReport). The report-first failure path stays as it is: old.qtr keeps "earlier report", old.tms does not appear, and the document stays modified. The folder at held.tms must survive untouched, and no confirmation may follow the error. Error messages get the reason appended. The document test suggests a carriage return separates it from the old text, so exact-equality checks can no longer hold.

Rather than spell out each OS reason in every window test, I'll add a small shared test helper, IsWriteError. It checks that the message starts with the familiar prefix and carries a reason after it. I'll use it in this file and in the write-failure suite. I'll rename the held.tms test to say neither file is left behind, and add a comment stating the pair rule. The tests should pin down that the old text is still the prefix, and that no stray .qtr remains after a chart failure.